The solid and opaque areas of a picture come as one rectangle per band, so a panel's side or a box taller than a band turns into a stack of identical-width rectangles, one per band. Every draw that cuts against or notes these areas pays for each rectangle. The same pixels should be covered, each exactly once, in fewer rectangles.

Today `opaque_areas` (and `solid_areas`) return rectangles band by band, top to bottom and left to right within a band, each rectangle only as tall as its band. Nothing joins a rectangle to the one directly below it, even when both span exactly the same columns. I'll add a pass over that ordered list that extends a rectangle downward whenever the next band holds one with the same `x` and `w` whose top meets its bottom. I'll track indices into the output, not references, because the output grows as I go. I'll keep the indices of rectangles reaching into the previous band and those reaching through the current one, so a column can grow across many bands. I'll match exact spans only, not partial overlaps or side-by-side pieces. That way no pixel is split or counted twice, and the banded order still makes the pass linear in practice.

Edge cases are a clear band in between (the bottom no longer meets the top, so no join), spans shifted by a column, a frame with a hollow middle, and empty input. The function goes in the header next to `opaque_areas`. A test should check that every pixel is held the same number of times before and after joining, and the expected rectangle count for each case. Callers that build these areas for the kit probably should join them too, and that still needs a look.